When a print job is cancelled, the page encoders drop the pages they have not started yet, but any page already being compressed runs to the end. A large page, such as 600 dpi A4 written as PNG or LZW TIFF, can take seconds of deflate or LZW work. Stopping should also give up pages already in progress, promptly. Such pages should count as not written, and their partial files should be removed, so a cancelled job spends no time on output nobody wants and leaves no stray files.

Today Stop sets m_stop under the lock, marks every queued page as failed and clears the queue. A worker that has already taken a page still calls WritePagePng or WritePageTiff, and neither of these can be interrupted. The stop flag is guarded by the mutex, and the writers run outside it, so they have no cheap way to notice a stop. I plan to add an atomic m_abandon. Stop sets it next to m_stop, and the workers pass its address down into both writers as an optional pointer that defaults to null, so existing callers are unaffected.

The writers then have to check the flag somewhere inside the encoding loop. For TIFF, writeTiff already loops over scanlines, so checking a relaxed load before each row and returning -2 fits the existing failure path, which leaves no file. For PNG, libpng drives the loop itself, so the natural hook is a custom write function installed with png_set_write_fn in place of png_init_io. That function calls png_error when the flag is set, and the existing setjmp path turns this into failure. WritePagePng already unlinks the file when encoding fails. The write callback also has to report short fwrites, because png_init_io used to handle that for us. Checking only at each piece of output means the stop takes effect at the next row or the next compressed chunk, not instantly. That should be fine.

The test needs a page slow enough to still be running when Stop arrives. Random noise at 600 dpi A4 with a single encoder thread should do it. The test waits until the output file exists, then calls Stop, and expects Wait to return false and the temporary directory to be empty. It runs once for PNG and once for LZW TIFF.